The circuit drawing in the simulator tab has no zoom control: the canvas sits in a plain scrolled window and the user cannot magnify or shrink it, or choose between fitting the whole circuit and a fixed scale. Users want to zoom the drawing, have the window follow zoom changes, and have their zoom-to-fit or zoom-percent preference from the options honoured at startup.

Right now MyFrame builds a bare wxScrolledWindow named "GLWindow" in BuildSimulatorTab, with a 400 by 200 minimum size and a scroll rate of 5. It creates MyGLCanvas inside that window, puts the canvas in a horizontal sizer and calls FitInside. Nothing owns the idea of a zoom level, so scrolling and scaling are not linked. I would rather not spread zoom state across MyFrame. Instead I am moving the scrolled window and canvas into one CanvasPane that builds the canvas itself. MyFrame keeps canvas as a cached pointer from glWindow->Canvas(), so existing callers still work, and changes glWindow's type to CanvasPane*.

The frame still has to react. I am adding a ZoomChanged override on the CanvasHost interface so the pane can tell the frame when the scale changes, probably to update a status display or menu check. I am also adding an OnZoom command handler for the zoom menu or toolbar items; its event-table binding still needs wiring. At construction, SetZoom is applied only when option::kZoomToFit is off, using kZoomPercent divided by 100, so fit-to-window stays the default path. I am exposing DrawingView() for the tests. They should check that a configured percentage gives the matching zoom, and that zoom-to-fit ignores that percentage.